On a database server, two workstations that add records to the same table at once can draw the same next number. On a server, writers do not shut each other out the way a file's write lock does. Numbering must stay unique on a server as well as on a folder.

NextFreeNumber opens a second cursor on the wanted index. It uses openAlongside when the table is already active and OpenTable otherwise, then reads the last record to find the next free value. On a file that is enough, because the outermost transaction holds the write lock. On a server, workstations now write at the same time, so two of them can read the same last key before either one posts. I need a lock that other writers wait for, held until the transaction ends, and taken before the read. For that I'll call lockKeyDrawing on the table, which on a server is probably an advisory lock of kind KeyDrawingLock.

When the table is active I lock through the table itself. When it is not, I lock through the freshly opened cursor, and only if the database is in a transaction. That cursor's view was read before the lock, so I refresh it afterwards; otherwise I would read a stale last key. I'd rather not take a full table lock here, because ordinary writers would then wait far more often than the numbering needs. The autoinc test should run two processes numbering at the same time on the test server, not only on a folder, and check that no number repeats.